A device picture's position is read back from the layout settings file exactly as stored. If the file holds an odd value, such as a huge negative or positive number or one that does not fit the current panel, the picture can open far outside the device panel. It can then never be seen or dragged back. On loading, each picture should land where a drag could have left it: at most 50 pixels past the left or top edge, and no further right or down than the panel size minus the picture size. Positions already inside the panel should stay exactly as stored.

Today the main window takes the X and Y stored under each "FaniniN" group and moves the row's picture there unchanged. The existing test relies on that: stored points like (300, 200) and (95, 10) come back exactly. Nothing limits the values, so a hand-edited or damaged file, or one written for a larger panel, can put a picture where no drag can reach it. I want the load path to clamp each axis to the range a drag allows. The lower bound is -50 on each axis. The upper bound is the panel width or height minus the picture's width or height. I prefer clamping to a reset to a default spot, because clamping keeps the user's intent on the axis that is fine. For example, (-100000, 200) should become (-50, 200), not move on both axes.

The edge cases need care. Exactly -50 must stay, and -51 must be pulled to -50. Values like INT_MIN and INT_MAX must not overflow if the clamp does any arithmetic, such as adding the picture width or comparing sums. So I will clamp the stored value directly against the computed bounds and not offset it first. The clamp also depends on the panel and the picture already having their real sizes when positions are applied. I need to check the order of construction, or the upper bound will come out wrong or negative.

The test is data-driven. It stores one Orbix Plus row with chosen X and Y values and builds a MainWindow. It then compares the picture's pos with the expected point, using -2 as a marker for "panel size minus picture size". The rows cover far left and up, far right and down, one axis only, just past the margin, on the margin, inside, and int overflow. The test first checks that the panel is larger than the picture, so the expected maximum makes sense. It also checks that the picture's geometry still intersects the panel, so the picture stays reachable.